Each per-part frame benchmark only times the beats that are hard-coded as cases in its file. To find a part's heaviest moment, I want to sweep a range or list of beats at a chosen size and frame count from the environment. I don't want to edit and rebuild the benchmark for every beat I try.

Today a header declares benchmarkFrame, which times one beat given by the case arguments, and runBenchmarks. Each part's main configures the stage and then runs whatever BENCHMARK cases its file lists. Probing another beat means adding a case. I'll declare registerBeatScan(name, function) next to those two. It registers name + "Scan" with Google Benchmark at runtime, one Args({w, h, beat}) per beat. Each part's main calls it before runBenchmarks, passing its existing frame function; the gun, fight and sentinel benches need that call. Registering at runtime avoids touching the static cases, and they stay as they are.

With QV_BENCH_SCAN unset or empty the function does nothing and returns true. It accepts "first:last:step" with step > 0 and last >= first, or a comma list. The defaults are 640x400 and 4 frames. A bad value, such as trailing junk, a zero or negative size, or an empty list item, prints a message and returns false so that main exits with 1. Tests should pin both beat forms, the defaults, and the rejection of malformed values.